Two jobs test files each carry their own copy of a helper that finds a loopback port with nothing listening. The copies are identical and could drift apart. Tests should share one definition so a fix to it reaches every test.

Right now this test file and a second jobs test file each define, inside an anonymous namespace, a `closed_port()` that opens a TCP socket and binds it to 127.0.0.1 on port zero. It then reads the kernel-assigned port back with getsockname, closes the socket and returns the port. The two bodies match line for line. I want one definition in a shared test header under the `testing` namespace, which already holds the standin helpers. Each file then pulls the name in with a using-declaration, so call sites like `client_of_port(closed_port())` stay untouched.

Moving the helper does not fix its quirks. Socket and bind failures go unchecked, and the port could be taken again between close and use. Those stay as they are. Any test for the helper should only confirm that connecting to the returned port is refused. I should also check whether the socket includes in either file are still needed once the helper moves.